The UI control tests each repeat the same harness. The viewport drawing test and the text box test both do their own RenderTest setup, reset the fake input, install the UI hooks, create and delete an EffectLibrary and a UIFormManager, and write a throwaway form file to load one control. That duplication is noisy, and it drifts: the text box test keeps its own Step and its own block font. I want these tests to sit on the shared item-control test fixture so that each test keeps only what is special to it, and so that a fix to the harness reaches every control test at once.

Today ViewportDrawingTest derives from RenderTest and does all the UI plumbing itself. SetUp resets FakeInput, installs the UI hooks with FakeInput::Hooks(), and creates a fresh EffectLibrary and UIFormManager, storing the manager in both g_UIFormManager and a member. TearDown undoes each of these in turn. The test body writes "f.kfr" with a bare $form block plus the viewport block, then calls LoadForm with a long positional argument list. It advances time by calling manager->Update(1.0f / 32.0f) forty times. The text box test repeats almost the same code, and it also has its own glyph-file helper and its own Step.

The shared itemtest::ItemControlTest fixture in UIItemControlFixture.h already provides this. From how the text box test uses it, it offers Show to load a form around a control block, Block to build that block, a Step with a tick argument, and a manager member. So I rebase both fixtures onto it. The viewport fixture keeps only what is its own: setting g_SceneManager and g_LightList, and clearing them afterwards. The test body becomes a call to Show on the viewport block plus a loop of Step calls. Whether the no-argument Step uses the same 1/32 tick as before, and whether it also calls FakeInput::EndStep, still needs a look in the fixture. If it does not match, the forty steps that settle the form before drawing could behave differently.

Teardown order is the edge case that matters. A viewport deletes its own scene, so the forms must be destroyed before scenes.DeleteAll() runs. If they are not, the scene is freed twice or freed from under the viewport. For that reason I delete manager explicitly at the start of TearDown and null out both the manager member and g_UIFormManager. The base TearDown probably deletes the manager too, and with it set to null that second delete does nothing. I'll leave a comment explaining the order.

In the text box test, Box now goes through Show and Block. I clear g_events after focusing, because focusing or loading may fire callbacks that would otherwise leak into what the test asserts. The existing assertions stay as they are: the viewport's clear colour confined to the 100x50 rectangle at 40,20 over the red background, and the text box event sequences. Those assertions are what show the refactor preserved behaviour.